The golden-output regression tests cover Init, PanningSweeper and WorstCase, plus one program per filter type. None of them holds a filter pair still. That means a refactor of the filter path could change the output for a constant cutoff and resonance and nothing would catch it. Two examples are caching coefficients when parameters don't move, or reworking the Soft-clipping boost near maximum resonance or Hard-clipping self-oscillation. I want golden coverage for unmodulated filter pairs at several resonances and clipping modes, checked at both 44.1 kHz and 96 kHz and at block sizes 512 and 997. This would make such optimisations safe to land.

The golden harness builds each named program from a factory that returns a serialized state. It renders the program and compares a 64-bit hash against kGoldenCases for each sample rate and block size. The existing per-type programs come from filterTypeState, which sets one filter type at a time. WorstCase is probably heavily modulated. So the steady-state path is only covered incidentally, and probably with both filters never set to distinct types in series. In that path the coefficients are computed from a cutoff and resonance that don't change. The regimes I care about are the Soft boost above resonance 0.96 and Hard-clipping self-oscillation.

I'll add a small builder next to filterTypeState. It starts from kInitPluginState, like the other builders probably do. For each of the two filters it sets the type through stepValue with kNumFilterTypes, plus cutoff, resonance, drive, resonance distortion and clipping, using the filter1Type base and filterStride offsets. Cutoff and drive differ slightly between the two filters so they don't mirror each other. Routing is set with stepValue(1, 2), which I take to be a serial arrangement so both filters are heard. The state then goes through writePluginState. I could extend filterTypeState with more parameters instead. But that function feeds the per-type loop, whose hashes are already pinned, and changing it risks disturbing those values.

I'll register two programs. SteadySallenKey pairs SallenKey24Lp at resonance 0.98 with Soft clipping (0) and SallenKey12Bp at 0.9 with Hard clipping (1). The first crosses the 0.96 boost threshold and the second should self-oscillate. SteadyClean pairs Clean24Bp at 0.8 with Clean12Notch at 0.95, both with clipping 0, so it covers the plain coefficient path below the boost threshold. Each program is a lambda calling the builder, since the table stores a factory pointer and captureless lambdas convert to one.

For each new program, the 512 and 997 block sizes must produce the same hash at a given sample rate. If they don't, the steady-state processing depends on block boundaries, which is itself worth catching. The hashes differ between 44.1 kHz and 96 kHz, as the existing entries do. I'll record the hashes from the current code before any optimisation, so the tests pin today's behaviour exactly.

Nothing else should need to change, assuming the harness looks cases up by program name. I should still check that the name lookup fails loudly when a case refers to a missing program, so a typo in the names doesn't pass silently.